While the library editor is open, the internal-standard records drift away from the library. After Add or Delete, the records still point at their old row numbers. Only the compound on screen passes on a typed bp or rvw, and only when that field was marked modified. Exit with No, or the close box, throws away the library edits but leaves the records holding the discarded values. After Save As, the editor's title and library name box still show the old file. Every action should leave each internal standard with the bp, rvw and row of its library entry, and a saved file should become the library in use.

Right now every handler in the editor but closeEvent goes through run_command, which is wired to the buttons, the two list boxes, the edit focus-out and click filter, showEvent and the variable dialog's finish. The only place that updates an internal-standard record is SaveRecordChanges. It stores the form into the library, then calls propagate_standard_properties, and only when the current compound is an internal standard, a surrogate file is selected, and Edit_rvw or Edit_bp is modified. That covers one case: typing into the shown compound and moving off it. Add and Delete shift rows, but no record's LibCmpndNum moves with them. discard_library_edits and restore_library_snapshot put the library back, but the records keep whatever was pushed into them. The models would then fit values that no file holds.

The cause is that syncing is tied to one handler and one edit, when it should hold after any change. Rather than add propagation calls to add, delete, exit, close and each exit handler, I want one choke point. I'll add a member, command, that calls run_command and then, outside create mode, calls standards_follow_library. That function makes every record take bp, rvw and row from the library row of its name. When a record changed, I refresh the surrogate display with show_surrogate_record(current_surrogate_record). Running the sync after run_command, not inside each handler, means it happens however the handler ended, including early returns and handlers that ask a question and stop. Every current run_command call site in the form switches to command.

Create mode is skipped on purpose. There the loaded library is set aside and restored afterwards, so the records must not follow the new table being typed. Restoring the snapshot in closeEvent puts back the library they already match. closeEvent currently calls restore or discard directly, outside run_command. I'll wrap that in command too, so that closing by the title bar in edit mode brings the records back along with the library. With the sync in place, SaveRecordChanges shrinks to storing the form. propagate_standard_properties and its declaration go away, and the modified-flag juggling on Edit_rvw and Edit_bp goes with them.

Saving has a related gap. library_edits_saved takes no file, and the window title is set only in FormCreate. After Save As, the title, and Edit_libname if it is ever filled, still name the old file. The calibration side probably also keeps the old library path. I'll have write_library_text_file report the path it wrote through an optional out parameter, defaulting to null so other callers are unaffected. I'll pass that path to library_saved_now and on to library_edits_saved(file), which should make it the library in use. A new show_library_file sets both the title and Edit_libname from folder slot kLibraryTextFileSlot. FormCreate calls it, and so does the path after a save. I still need to check that library_edits_saved really updates that slot, probably through use_library_file. Otherwise show_library_file would only show the old name again.

Edge cases: names are matched by name, so a record whose compound was renamed or deleted needs a defined outcome in standards_follow_library. I should look at how it handles a missing row. The refresh runs only when something changed, so ordinary browsing does not redraw the surrogate panel needlessly.

Tests should load an internal-standards file and, after each step, check that every record's bp, rvw and LibCmpndNum equal the library row of its name. The steps are add with an edit and Next, delete with an edit and Previous, Exit answered No, the close box, and saving by Save As and by Exit Yes. After Exit No and the close box, the records should hold the loaded values again. After Save As, the title and name box should show the new file.